The lane-parallel error diffusion has to give exactly the reference output even in highlights, where many streams and channels take the highlight aid on the same pixel. Each aid move advances the shared random index, so it shifts the random values that every later lane on that pixel reads. That case needs the same results as the one-stream-at-a-time reference. It also needs a test that really reaches pixels with five or more moves, for every routine that the lanes path serves. The fast path should stay fast on AVX2 machines, including those whose pixels are too narrow for 256-bit registers.

Today `SupportedLanes` picks the AVX2 lanes on SSSE3 plus AVX2 and OS-saved YMM state alone. `LaneLineFor` uses the AVX2 build only for `V256`, that is only when `channels * (2 or 4)` is at least 16. Every narrower pixel runs the SSSE3 build even on an AVX2 machine. `LoadWindow` takes the whole prefix vector, and the 256-bit version pulls lane 7 out of it to find where the upper half's random window starts.

To keep the aid moves in order across lanes inside one step, I want to work from per-lane masks as bits. Movemask gives me which lanes took the aid, and a popcount of those bits tells how far the index moves. Then I turn the surviving bits back into full lanes so I can pick between the unshifted and shifted random values. That needs a few new primitives on both vector types. `Load` is the aligned load. `Blend` picks per lane. `FromMaskBits` rebuilds all-ones lanes from the bit layout movemask produces, bit 2i+1 for lane i. That is why the lane constants run 2, 8, 32 … -32768, with -32768 being bit 15. In the 256-bit type the upper eight lanes come from `bits >> 16`.

SSSE3 has no byte blend, since that arrives with SSE4.1, so the 128-bit `Blend` uses andnot, and, or. The AVX2 one can use `_mm256_blendv_epi8`, because mask lanes are either all ones or zero, so byte selection equals lane selection.

I also split the window offset out as a scalar. `LowerTotal` returns the lower half's step count, and `LoadWindow` then takes that `uint32_t`. This way the step can get the offset once and, probably, correct it for aid moves before loading, rather than being tied to an unchanged prefix. For `V128`, `LowerTotal` is simply 0 and the offset is ignored.

POPCNT is its own CPUID feature, ECX bit 23 of leaf 1. I add it to the AVX2 target attributes and to the runtime check on both the MSVC and GCC/Clang sides, so an AVX2 machine without it falls back to SSSE3. The avx2 namespace maps `ED_STEP_POPCOUNT` to `__popcnt` or `__builtin_popcount`, then undefines it after the include. The ssse3 build defines no such macro, so I still need to check that the step include has its own portable count for that build. Since the AVX2 build now brings POPCNT and VEX encoding that narrow pixels can use too, `LaneLineFor` gains a middle branch. It runs `avx2::LaneLineChannels<V128, …>` when the lanes are AVX2 but the pixel is too narrow for `V256`.

For tests, the reference now counts aid moves globally, and `RefInline` records the most moves seen on any one pixel. The new test drives routines 103, 105, 106, 108, 109 and 111 with input values that sit low on each stream's dot-size curve (1, 2, 3, 52, 53, 127, 128 depending on stream count) mixed with white. It should pin two things. The lanes output must match the reference byte for byte. And the reference must really reach five or more moves at one pixel, so the multi-move case is exercised and not merely allowed. Ideally it runs on both the SSSE3 and AVX2 paths.